In the grid editors for field codes and text items' codes, any value typed into the area code column ("領域コード") is stored in the list as it is. A typo such as a wrong kind letter, a missing digit or "000" goes straight into the list, and nothing warns the user. Each grid should accept only its own kind of code: the kind character followed by 001 to 999, the "$$$$" row that ends the list, or an empty cell. Anything else should be refused with a message such as "“No.”は、T001～T999で入力してください。" and the cell should be cleared.

Today `HandleGridNotice` handles the fill, may-close, before-command and closed notices from the open grid and receives only the message and `wParam`. The grid sends 1166 (`WM_USER + 142`) before it stores a cell and passes the column in `wParam` and the line in `lParam`. The owner never answers that notice, so the grid stores whatever was typed. To answer it I need `lParam`, which means changing the signature in its header and in both window procedures that forward notices, the sheet canvas and the sheet work window.

The check also has to know which kind of code a grid holds, '0' for fields or 'T' for text items. `moveKind` does not answer this, because it is set only while the move grid is open. Inferring the kind from the window code would also tie the rule to grid identity rather than to the columns. I would rather put a `codeKind` on `GridColumns` and copy it into `g_openGrid` in `OpenGridScreen`, next to `moveKind`. A value of 0 means no check, so other column sets are left alone as long as their initialisers leave the value at 0. I still need to confirm that, and also whether `ForgetOpenGrid` resets the struct.

In the handler I act only when the column index is in range and `g_list.columns[column].name` is "領域コード". I build the cell name from the column name and the line, with two digits below 100 and three from 100 up, then read the value with `GetItemValueForCommand`. A valid code is exactly four characters long, starts with the kind character, has only digits after it, and those digits are not "000". Empty and "$$$$" also pass, and for all of these I return 0 so the list stores the value. Otherwise I show the info message with the kind and the typed text, clear the cell, and return 1 so the grid does not store the value. Since case is not folded, 't001' is rejected.

Tests should cover T001 and T999 accepted in the text item grid, with T000, T12, T1234 and 0001 rejected there. They should check that "$$$$" and empty cells pass and that other columns never trigger the check. They should confirm a grid whose kind is 0 is not checked, and that a rejection shows the message, empties the cell and returns 1, using line numbers both below and above 100.